The virtual printer's serial side can only read what the tool under test sends, so a printer on the pseudo-terminal cannot answer status or ID questions the way a real serial printer does. It needs to send bytes back on the line, so that answers reach whoever reads the slave.

TVirtualSerialPort today owns the master of a pseudo-terminal and offers a non-blocking Read that returns 0 when nothing waits and throws std::system_error on a read error. Nothing writes toward the slave. The serial side of the printer (TSerialSide, with its output queue and poll entry) needs a way to push answers onto the line. The simplest fit is a matching non-blocking Write on the master. It mirrors Read: it retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK so the event loop can wait for POLLOUT, and throws through ThrowErrno otherwise.

A partial write is normal, so it returns the count taken and the caller keeps the rest queued. One edge case matters. The tool closes the port right after sending, so answers may never be read. I need to document that such bytes sit in the slave's input until the next opener purges them, as the station's serial component probably does on opening. A test should show that an answer reaches a reader of the slave, and that a full line yields 0 rather than blocking.